Only GET and POST have named method indices. Callers that want HEAD, PUT or other methods have to pass bare integers such as 2 or 3. These are easy to get wrong and hard to read. Every entry in the method table should have a readable name, and the tests should use those names.

Right now kMethods lists eight method strings in a fixed order: GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT. Only kMethodGet and kMethodPost exist as named indices. Anything else is picked with a literal, as in the tests that pass method = 3 for PUT and method = 2 for HEAD. If someone misreads the table order, those literals quietly send the wrong verb. The header already sets the pattern of one inline constexpr int per method, so I extend it to all six remaining entries. Each value must match that method's position in kMethods: HEAD 2, PUT 3, OPTIONS 4, DELETE 5, TRACE 6, CONNECT 7. An enum would be tidier, but it would fight the existing std::optional<int> field and MethodIndex's int return, so I keep plain ints.

Next I swap the literals in the WebAccess and WebAccessObject tests for kMethodPut and kMethodHead. Other call sites that use magic method numbers probably exist and still need a check. The existing assertions, such as the HEAD request reporting method "HEAD", already tie kMethodHead to the right string. A small static_assert that kMethods[kMethodX] equals each name would lock the ordering in place.